Edit > Copy does nothing in the image view today. Users want it to place the displayed image, the processed frame at full size rather than the zoomed view, on the system clipboard. Then they can paste it into other applications. The painted-frame counter that benchmarks and tests read should count each processed frame once, not once per repaint.

The view header declares no copy handler and no way to get at the image the display module holds. I need a handler for Edit > Copy and a method, DisplayedImage, that builds a QImage from the display module's buffer under the chain lock. It returns a null image when there is none, and that is why the header needs QImage. The copy command should be enabled only when the document sequence has images. Its handlers capture this, so the destructor has to remove the view's commands. The ID_IMG_PROCESS enable rule currently takes the chain lock on every menu refresh. I'll cache the dialog count in an atomic when the chain is selected, so the menus never wait on a chain run.

PaintedFrames today increments on every paint, so exposures and scrolling inflate it. NotifyReady will bump an atomic ready counter. The paint path will count a frame only when the ready count differs from the last one it painted, and that last value is only touched on the UI thread. A test should trigger Copy after zooming back to 1:1 and check that the clipboard image has the camera's full width and height.